The damping units in the inertia and stiffness dialogs are wrong. External damping on Create Inertia shows "N.m/rad", which is the stiffness unit and not a damping unit. Internal damping on the stiffness dialog shows "N.m.S/rad", with a capital S. Both fields should read "N.m.s/rad" whatever stiffness unit is chosen, so users can trust the dimensions of what they type.

Today the external damping field on Create Inertia takes its unit text from the second read-only units slot, UNITS(2). The Qt test reads that slot and gets "N.m/rad", which is really the stiffness unit. The stiffness dialog has its own problem: it labels internal damping with the literal " N.m.S/rad", and the uppercase S is just a typo for seconds. Damping is torque per angular velocity, so the correct unit is N.m.s/rad. It should not change when the user switches stiffness units, because the unit choice does not rescale damping.

I am making both dampings carry a fixed label, N.m.s/rad, instead of a value that follows UNITS(2). The dialog layout tests need updating to match. The inertia dialog should have a fixed "%14rf N.m.s/rad" piece, and the stiffness dialog should have the corrected lowercase spelling. In the Qt library test I stop reading UNITS(2)'s line edit and check that the window's labels contain " N.m.s/rad" with its leading space. The GUI editing test needs the same check, done by scanning the dialog's QLabels. Anything else that shows or converts damping under a chosen stiffness unit probably needs a look too.